This benchmark source, which times how accounts are saved, no longer matches the layout the project's formatter produces. Running the formatter over it rewraps a comment line and many call arguments, constructor initialisers and string concatenations. That makes format checks fail and lets unrelated whitespace churn into real changes. Neighbouring test and SQL-building sources have the same problem. I want the file laid out exactly as the formatter would lay it out, with no change to what it does. The SQL strings, statement order and measurements must stay byte-for-byte the same.

The file is a benchmark for saving a new account code. `creaBases` seeds the company database with two points of sale, some `TA_CONFIGURACION` settings and `PLANOR_USUARIOS` rows. `codigosNuevos` picks codes ending in "99" that are not used yet. `GrabacionCruda` prepares once every statement a save needs: reading the row, the parent, the next code, the view, the cost centre, groups, `BEGIN`/`COMMIT`, and the inserts into `PLANORCCOSTO`, `PLANOR_USUARIOS`, `V_MV_CPTEACCIONES` and `AUX_REPLICA_PENDIENTE`. `borra` removes a saved code between iterations. All of this works. The trouble is only how the code is laid out.

The layout has drifted from the project's formatter settings. Some of it is probably hand wrapping, and some probably comes from an older configuration. The header comment has a line that runs past the width, so the text about "peak_MB" / "raw_peak_MB" needs rewrapping. Several `exec` calls put their first argument and the start of a long literal on the opening line and hang the rest of it under it. The formatter prefers to break right after `exec(h,` and indent the literal beneath it. The same goes for the long initialisers in `GrabacionCruda`'s constructor. The other reformatted sources show that the same formatter pass reaches well beyond this file.

I'll run the formatter over the file instead of fixing lines by hand. Hand edits would drift again on the next run. Wrapping the file in formatting-off markers would just hide the mismatch and keep it out of future passes. A pure formatter run gives a file that stays stable: formatting it a second time should change nothing. One visible result is that `m_comienza(empresa, "BEGIN")` and `m_termina(empresa, "COMMIT")` end up on a single line. That is harmless, because members are initialised in declaration order no matter where their initialisers sit in the list.

The risky spots are string building. Adjacent literals inside each `QStringLiteral` and each plain string argument must stay adjacent, with no characters gained or lost at the break points. The `.arg(i).arg(servidor)` and `.arg(clave, valor)` chains must still attach to the same literal. In `borra`, the `+` chain now splits at different points. I need to confirm that the result is still "DELETE FROM PLANOR WHERE CODIGO = " + c + "; DELETE FROM PLANORCCOSTO WHERE CODIGO = " + c + "; DELETE FROM PLANOR_USUARIOS WHERE CUENTA = " + c. The `codigosNuevos` push_back has to keep appending "99" to the column text. The header comment has to keep its wording, with only the line breaks moving.

The test sources that check saving, the SQL builders for the ledger statements and the FTS tokenizer code get the same treatment, so the whole tree is consistent under one formatter run. Their reflows carry the same care about concatenations and argument order. Examples are `QCOMPARE` argument splits, the `orden <<` chain in `sentenciaMayor`, and the `token(...)` call in `tokenizeGrams`. The order of the fields in the `IndexedTable` initialiser also has to stay the same.

To verify, the formatter in check mode should report nothing for this file or its neighbours. The project should build with no new warnings. The existing account-saving tests should pass unchanged, since they compare exact rows and would catch a broken literal. The benchmark should run and print its usual columns, "ms", "x_raw", "peak_MB" and "raw_peak_MB". A token-level comparison of the file before and after, ignoring whitespace inside code and not inside strings, should show no difference.